Opening a DXF drawing silently drops what the reader skips: dimensions, meshes, some block references. Saving over the file then loses them without warning. The user should be told once what was passed over, and asked before the original is overwritten.

This table, usedTexts, lists the language texts the loader keeps. Probably any text missing from it comes up empty at run time. The DXF reader is gaining several new texts: a remark on block references cut short, the lead word of the passed-over list ("DIMENSION 8, LEADER 1"), the names used for polyface and polygon meshes and for refused references, and the question asked before writing over the file. Without entries here, the new open message and the overwrite question would probably show blanks. So I am giving them their own commented group, 458 and 504 to 511, in the same style as the order page's and the generator editor's groups.

Text 458 is currently filed as the NC reader's inches remark. I take that remark to be 459 and 458 to be the DXF remark, so I am moving 458 into the new group and listing 459 where 458 was. That entry needs a check against the language file before I rely on it. The loader also caps text length, so I still need to check that the longer question fits under that limit. A test should confirm that each of these numbers loads non-empty, and that the NC inches remark still shows its own wording.